Every history record object sets aside its full row table (rows 0 to 512) as soon as it is built, even if it never holds any data. A history area walk builds hundreds of these objects at once, so memory use climbs sharply for rows that are never touched. Only rows that are actually written should take memory. Reading any other row must still give exactly what a fresh object gives today. Row counts, range errors, clearing and growing the table must behave as they do now.

Today the constructor sizes `m_rows` to `MinimumRows` entries, and `ClearDatas` then sets rows 0 to `AddHistoryLimit` to -101 for gases 0 to 5. `RowCapacity` is just `m_rows.size()`, and `ensureRows` resizes the vector whenever a larger count is asked for. So a blank object already holds every row, and a walk that builds hundreds of objects pays for all of them. What a fresh object holds is fixed, though. Rows up to `AddHistoryLimit` read as cleared (-101 before and after for gases 0 to 5, empty names). Rows past that read as plain zeros. That means an unwritten row does not need storage: its value depends only on which side of the limit it falls.

My plan is to keep the number of rows that exist in its own field, `m_rowCount`, starting at `MinimumRows`. `ensureRows` only raises that number. `RowCapacity` returns it, and `checkRow` keeps throwing `std::out_of_range` as before. Reads go through a helper that returns the stored row if there is one. Otherwise it returns one of two shared static rows, the cleared one or the plain one. Writes go through a helper that first extends the vector with copies of those template rows, up to the row being written.

I prefer a stored prefix over a sparse map. It keeps `row()` and `cell()` returning stable references, and the real data fills rows from the front anyway. A tail-end write such as row 512 still creates every row before it, but only when someone actually writes there. `mutableCell` can no longer `const_cast` the result of `cell()`, because that may now point at a shared static row. It keeps `cell()` for the range checks and then writes through the writable path. `ClearDatas` only needs to clear stored rows below `min(size, AddHistoryLimit + 1)`; unstored rows already read as cleared. It must only reset row 0's date if row 0 is stored, since the vector starts empty. Stored rows past the limit stay as they are, and so do dates on rows other than 0, which matches what happens today.

The test should first check a fresh object across both sides of the limit: every date reads as `RunTime::dateZero()`, names are empty, and the capacity is `MinimumRows`. It should also check that reading or writing row `MinimumRows` throws. Then I write a few rows, including a late one. Earlier rows must still read as fresh, and the written values must read back. After that, `ClearDatas` should reset written rows below the limit but keep the late row and row 298's date. Finally, `setDcount(600)` should make row 599 exist and read as zero, and row 600 should still throw.